The message-pump helper that waits until a condition holds or a timeout passes, and reports any WM_QUIT code it swallowed, is private to the single-thread test file. The main-dialog tests now need the same thing: a test where the shell refuses the tray icon at a "/minimized" start has to pump messages until a later retry adds it. Copying the helper would let two versions drift apart. All main-dialog tests should share one pump helper with the same behaviour. While in that file, two over-long lines should be wrapped to the project's line width.

The single-thread test file defines PumpUntil in its anonymous namespace. It takes a std::function<bool()> and a timeout in milliseconds. It peeks and dispatches messages, sleeping 5 ms between passes, until the condition is true or GetTickCount64 passes the deadline. It records the wParam of any WM_QUIT instead of dispatching it. At the end it drains any WM_QUIT still queued and returns the last quit code, or -1. The tests there that close the dialog through a close message, a tray quit or a logoff depend on that quit code.

The new tray test in the main-dialog test file needs the pumping but not the quit code. It flips a flag so the injected shell notify stops refusing NIM_ADD, then waits up to 10000 ms for Tray().Visible(). A private copy in that file would duplicate logic that is easy to get subtly wrong, for example by dispatching WM_QUIT or forgetting the final drain. So I am moving the body unchanged into the shared fixture header as an inline function in namespace test, next to DrainMessages. I add <functional> there, and both test files pull it in with a using-declaration. It must stay inline because the header is included by several translation units. I am keeping the name and signature so the existing call sites in this file compile as they are. This file may still use std::function elsewhere, so whether its own includes still cover that needs a look.

The other edits in this file are only formatting. The command lambda that sends WM_COMMAND collapses onto one line after return. The string build in the big-list test wraps after the +=. Neither changes behaviour.

No new test targets the helper itself. The existing close-path tests in this file must keep passing against the shared version, which shows the quit code is still reported the same way. The new tray-retry test exercises the helper from the other file.